The bus container (Magistrale) is registered only by the device layer. Without that layer, for example in core-only builds and tests, buses have no container, and opening and closing them depends on the hardware interface. Buses and their boards should belong to core and be created and served there.

Right now the core factory table holds an empty entry for Magistrale, and RejestrujUrzadzenia fills it through UstawFabrykeKontenera with the class from devices/Object_Magistrala.h. PodlaczMagistrale and ZamknijMagistrale just forward to SprzetMozgu, so without hardware, buses are never opened. Since Object_Magistrala now sits under core, I can put FabrykaDla<Objects_Magistrale, Magistrale>() straight into the fabryki table. The other option, keeping the registration hook and only moving the header, would leave core unable to make its own container.

After that, the device layer stops registering it. PodlaczMagistrale walks Karty: it opens each board's bus if the bus is not Aktywna and adds the board when AdresWZakresie holds. A board with no bus is skipped, and a bus that fails to open still gets its boards. Closing goes through Magistrale. SprzetMozgu loses both methods, and the start/stop test stops expecting those calls and the failed-bus message.